The mail server has no POP3 service. Clients need to collect their mail, and after each session a mailbox's message count and size in Kbytes must end up in its MAILBOX.INI. That keeps quota checks and the account files right while the server runs.

CAccountFiles can load all accounts and write an account's whole file set through SaveAccountFiles, which creates the directory tree and rewrites everything. A POP3 session that has just emptied or read a mailbox only changes two numbers, msgNmbr and boxsize, in the INFO section. Rewriting the full account for that would be heavy, and it could create a directory for a mailbox that has gone away. So I want a narrow writer. It returns -1 when the mailbox directory does not exist, and otherwise edits MAILBOX.INI through CLockedIniFile::UpdateDocument, so other keys stay untouched under the file lock. The counters are statistics, so I write them without a sync.

The rest of the change goes alongside. The store keeps in-memory counters that win over the loaded table, SMTP's mailbox-full check reads them, and SaveAccounts folds them back in. A test should check that only the two keys change, that the values are written as decimal text, and that a missing directory gives -1 and creates no file.